When the find-file API enumerates a directory, a symbolic link looks exactly like its target, for example a plain directory. A recursive walk therefore cannot tell that an entry like a link to "." loops back, and it recurses forever. Links should stay followed but carry a reparse-point attribute so callers can skip them.

Right now FillItemFromFile takes its attributes from a statx result that follows links. A directory gets kAttrDirectory, anything else gets kAttrNormal, and kAttrReadOnly is added when the owner-write bit is clear. A link to a directory is therefore indistinguishable from the directory itself. I could switch the whole call to not follow links, but then a link would lose its target's type, size and times, and callers expect those. I would rather keep the followed statx data and make one extra lstat on the same path. When that call succeeds and reports S_ISLNK, I OR in a new kAttrReparsePoint (0x400, the value the header uses). If lstat fails, I just leave the flag off.

The header needs the new constant. The test should check exact attribute values, not masked ones. A real directory should give exactly kAttrDirectory, and a directory symlink to "." should give exactly kAttrDirectory | kAttrReparsePoint. That pins down both the following and the marking.